In the new voucher window, the guarantor and description boxes accept text longer than the database columns they are saved to, so input can fail or be cut off when stored. Each box should accept no more characters than its column holds.

The new-voucher test already checks the window's starting state: the start date defaults to today plus 30 days, the voucher number is filled in and read-only, and the currency combo starts empty. It says nothing about how much text the editable fields accept, so KefilEdit and AciklamaEdit probably still have Qt's default length limit, far beyond their columns. The voucher card, the collection window, the company window and the currency grid are all getting the same treatment: each editor's limit matches the width of the column it writes to. This window should match them.

The limits should be 50 for the guarantor and 250 for the description, the same values the voucher card test expects for its own KefilEdit and AciklamaEdit. I'll add both assertions to the existing initial-state test rather than write a separate one, since that test already opens the window and inspects its fields. If the column widths ever change, the test should fail so the editors get updated too.